The scrub player's decoding thread currently hands each result (decoded pictures, seek completions, failures) to the UI thread by posting a queued lambda that carries the payload itself, including whole decoded images. When scrubbing fast, these posted closures pile up in the event queue. Stale ones are still delivered and only dropped on arrival, and the item-generation filtering is spread across lambdas in the player's constructor. The worker should keep its results until the player collects them on its own thread, with the filtering done in one place. The player's behaviour should stay the same: completions keep seek order and stale items show nothing.

Right now the ScrubPlayer constructor builds three callbacks. Each one posts a queued lambda that captures its payload: the VideoImage, the ticket, the item and the finished flag, or the message. On the UI thread each lambda compares the item against item_. Frames and failures from an older item are dropped. A seekDone always decrements workerSeeks_ and then calls completeSeek, with finished forced to false if the item changed. This has two costs. Images sit inside Qt's event queue, where nothing can discard them early. The stale-item rules also live in three separate closures.

My plan is to have the worker queue its reports itself under its mutex and call a payload-free wake function. The player then pulls reports with a take(item) call until nothing is left. The worker side already applies the filtering. Pictures and failures for another item are skipped. A seekDone is always returned, with finished left true only if the item matches, so workerSeeks_ stays balanced and every caller's completion still runs in order. I pass item_ again on each loop iteration because completeSeek may run user code that replaces the item. Reading it fresh means later reports are judged against the current item. The alternatives are handing the player a whole batch, or snapshotting item_ once. Both would show frames for an item that has already been replaced. A wake can also arrive when nothing is queued, and in that case the loop simply exits.

The worker's constructor changes from taking Callbacks to taking Wake. PreviewPlayer moves to the same pull model in the same spirit. Tests should check three things. First, a seek completed after the item was replaced reports false and still decrements the count. Second, frames and failures of an old item never reach showFrame or the failed signal. Third, a completion that sets a new item partway through draining does not let older pictures through.